The value of an arc-length dimension can overlap the arc it measures. Its baseline sits a fixed clearance off the dimension arc, so the descent of the text, or a corner of level text, comes closer than that clearance. When the dimension arc is dragged inside the measured arc, the value can end up on top of the measured arc's outline. The value should sit clear of the measured arc, its marks and its lines, on the side away from the measured arc. This must hold for any radius, sweep and direction, whether the text follows the arc or stays level.

Right now the label's anchor is placed on the bisector at the live radius plus kLabelClearance. The existing arc-length test checks exactly that: the anchor's distance from the vertex equals 70 plus the clearance, with h equal to v. That distance is measured to the baseline, not to the box. The descent below the baseline, 2 units in that test, therefore eats into the clearance. With level text the box is not centred on the bisector direction either, so a corner can come closer still. I also suspect the value is always pushed outward, which is wrong when the dimension arc lies inside the measured arc. Pushing it outward there puts it toward, or over, the measured arc.

The fix I want is to place the label by its box. The near edge of the box, descent included, should be kLabelClearance off the dimension arc, on the side away from the measured arc. When the dimension arc is outside, that side is outward. When it is inside, that side is inward, toward the vertex. Measuring from the box rather than the anchor works for both orientations without special cases for each glyph. The existing test then moves to 70 + kLabelClearance + 2.0, with a comment naming the descent.

The new TightFit test sweeps a grid. Measured radii run from 8 to 200. The text is either along the arc or level, the arc bulges up or down, the sweep is 30, 90 or 160 degrees, and the dimension arc is dragged 3 or 25 outside, or 40 percent of the radius inside. Decimals is set to 2 so the text is wide. For each case it draws the measured arc as a 65-point polyline and builds the dimension. It then expects that no part of the dimension crosses that polyline, and that the label box centre lies beyond the dimension radius whenever the drag is not negative.

Edge cases worth caring about: the smallest radius dragged inside leaves very little room near the vertex. A downward bulge flips which way along-arc text reads, so its descent faces the other way. A 160-degree sweep makes level text sit almost tangent at the ends. The rest of the placement code, and how marks and extension lines are drawn, still needs a look so the box offset doesn't collide with them.